The two radio-button groups on the main form, the mode selector and the time selector, behave badly from the keyboard. Tab walks through every radio button one by one, in whatever order the widgets happen to come, instead of treating each group as a single stop. The order does not follow the window's layout from the top buttons and edit field, through the two groups, to the bottom buttons. The mode group's labels should also come from the defined list of modes rather than being fixed in the form. Keyboard and screen-reader users need a predictable traversal.

Right now createControls finds every QRadioButton among the form's children. It splits them into modeGroup_ or timeGroup_ by checking whether the objectName starts with "RadioGroup1", and it takes the button id from the text after the underscore. This ties the ids to naming conventions in the form. It never sets a tab order, so Tab visits each radio as its own stop in the default focus chain. The labels of the mode radios are whatever the form defines, and nothing ties them to kModes.

I'll move this work into a createSelectors helper. It fills RadioGroup1 from kModes labels with setItems, then asks each SelectorBox for items() and adds them to its QButtonGroup with ids 0..n-1 in item order. The ids come from position, not parsing names, so they line up with kModes indices. I have to check that the code reading modeGroup_/timeGroup_ ids, probably checkedId users, expected the old suffix numbering. If those suffixes started at 1, the new ids are off by one and the callers must be adjusted. I build one explicit chain: Button1, Button2, Edit1, the radios of each group, then Button4, Button5, Button6. I apply it with setTabOrder pairwise. Before that, keepOneTabStop on each box should collapse the group to a single Tab stop. That is probably done with focus policies so arrow keys move inside the group. Listing the radios in the chain keeps the group's position correct whichever radio holds the stop. The applySlotFont connection stays on idToggled.

Tests should check three things. The mode group's button count and labels must match kModes. Tab from Edit1 must land in the mode group, and one more Tab must land in the time group, then Button4. The ids must follow item order. The accessible-name loop still runs afterwards, so the newly labelled radios get names too.